The classroom load test no longer describes how the server behaves. It still runs forty client processes that finish 25 games each under a single pupil login and expects the class list to hold the best 17 of all 1,000 results. The server now keeps only each login's best three entries per list and limits how many adds a login may make per minute, so this scenario now fails. The test should again model a real class: forty pupils, each with their own login, all playing at once. It should check that the list holds exactly what the server is meant to keep.

Today the test gets one LeaderboardConfig from server.pupil(className), starts kClients processes of kGames games each, and builds its expected list from every loadTestScore/loadTestName pair. It sorts that descending and compares the top 17 with what readTop(1) returns and with what the table holds. That made sense while every result was a candidate. Now the server keeps at most three rows per login in a list, and the shared header will state this as kLoadRowsPerLogin. With one shared login, at most three rows could ever be kept. A thousand adds in seconds would also run into the per-minute budget.

Forty logins fix the first problem. The shared header will provide loadTestLogin(c), giving maplore_load0 to maplore_load39. Before launching, I enrol each one in the class. The client processes probably also need to sign in as their own login, which I still have to check where each QProcess is set up. For the rate limit, I don't want to loosen it for the whole server. Instead I use AdminView to upsert a row in maplore.login_budgets for each login, with kind 'list_row' and kGames tokens. An administrator could grant the same, and the grant is exactly as large as the load. I scope the AdminView to a block so it closes before the clients start. An unchanged part of the test still calls server.pupil(className), and I leave that as it is.

The expected list changes to match. For each client I collect its 25 results, sort them with std::greater, and keep the first kLoadRowsPerLogin. I add those to the pool, then sort the pool and take the best 17, so 120 candidates in all. Ties are compared as score-then-name pairs, the same as before. The test should still require every process to exit with code 0, no error, and the read-back list and table contents to match this expected list exactly. The header comment needs rewording to match.